Tapping a viewer's avatar in the comment header strip of viewers does not open that viewer's profile. It only logs the intended destination, and no screen appears. The tap should bring up the selected user's home page in the current navigation stack. The analytics event it reports should stay as it is.

Right now collectionViewDidSelectItemAtIndexPath reads the user id from the tapped avatar and converts it with atoll, using 0 when there is no id. It then calls HomeLinks::pending with "UserHomeViewController" and the userId, which records the request and shows nothing. The user home screen now exists, so the strip can open it directly. I push UserHomeViewController::create(userId) onto the navigation held in _navigation, locking the weak reference first. If the strip was built without a navigation controller, or the navigation is gone, nothing is pushed. The Analytics event still fires in both cases, as contentEvent58 for clickType 1 and contentEvent21 otherwise. The HomeLinks include can be dropped here.

The test has to hold the strip inside a real NavigationController, add it to the top controller's view, and tap the second avatar. After the push animation has run, it should check that the top controller is a UserHomeViewController with userId 10003. It should also check that exactly the expected analytics event was recorded for each clickType.